The C++ sources don't follow one formatting style. Trailing comments sometimes have two spaces before them, short template headers are split across lines, and long calls run past the line width. The sources should be brought into a single consistent layout so reviews show only real changes.

This header holds Transaction, which rolls back in its destructor unless committed, and the inTransaction template, which retries the action on unique-index failures, running it at most `attempts` times in all. Nothing in their behaviour is wrong. The problem is layout only. Trailing comments use two spaces before `//`, and the short `template <class F>` header sits on its own line. The other sources also have long calls and conditions that run past the column limit, with `&&` placed at the start of continuation lines.

I apply one formatter-style pass across the project rather than touching this file by hand. That means one space before trailing comments, short template declarations joined onto the function line, and long argument lists wrapped and aligned. Binary operators end the line when a condition wraps. No token that affects compilation changes, so the existing tests, such as the retry and rollback cases, should pass unchanged. The only check needed is that everything still builds and the test suite stays green. Any fixed width belongs in the shared formatting configuration rather than in this file, and that configuration still needs a look.